While a conversion batch runs, the progress window does not reliably stay above the main converter window or appear centred on it, and clicking the main window's close box mid-batch can shut the program down under the running batch. The progress window should always come up centred on and above the main window, and closing the main window during a batch should leave it open.

Today the CProgressDlg constructor does the ownership work. It calls winId() and sets the transient parent from owner->window()->windowHandle(), but only if that handle already exists. The progress window is probably created before the main window is shown, so that handle is still null and the link is silently skipped. Centring is handled separately: OnConvert moves the window to its own geometry().center() just before show(). I can't make the owner a real QWidget parent, because the header notes that the main window is disabled during a batch and a disabled parent would disable Cancel too.

So I keep the owner in m_owner and add ShowOverOwner(). It creates the native window, sets the transient parent from the owner's top-level window now that it exists, centres on that window's geometry, and shows. OnConvert calls this instead of moving and showing the window itself. With a null owner it just shows. Separately, CConverterDlg gets a reject() override that ignores close requests while the dialog is disabled or m_probing is set. The batch test should call close() on the main dialog from the statusTextChanged handler and check that the dialog is still visible afterwards.